The fuzz harness checks text events with the same UTF-8 checker the frame reader uses. If that checker is wrong, the harness agrees with it and nothing fails. This matters more now that the checker and unmasking gain word-at-a-time fast paths. Those paths handle runs of ASCII, and sequences split across fragments, differently from the byte path.

The harness should judge UTF-8 against an independent, obviously-correct rule set. It should also confirm that the streaming checker gives the same verdict however the input is cut into pieces.

Today `check_limits` validates a text event by building a `korvenhale::connector::Utf8Checker`, feeding it the payload and requiring `feed` and `complete` to succeed. That is circular. The reader already used the same class to accept the message, so a checker that wrongly accepts or rejects bytes passes its own test. The entry point only compares `read_all` with a cut size from 1 to 32, taken from `data[0] % 32 + 1`, against a single whole read. That catches disagreement between cut sizes, not wrong UTF-8 rules.

I'll write a plain decoder in the harness that goes one code point at a time. It classifies the lead byte into 0 to 3 extra bytes, rejects anything else, and rejects a sequence that runs past the end. It requires each follower to be `10xxxxxx` and assembles the value. It then rejects overlong forms by the smallest value for each length, values above 0x10FFFF, and the surrogates D800–DFFF. It keeps no state across calls, so it cannot share a bug with the streaming design. I'll use it in place of `Utf8Checker` in `check_limits`.

Comparing through frames alone only exercises payloads the reader already accepted. So I'll also feed the raw stream to a fresh `Utf8Checker` in chunks of `piece`, stopping at the first failed `feed`. Then I'll check that `fed && complete()` equals the plain verdict. Cuts from 1 to 32 bytes will land inside the eight-byte ASCII skip and split multibyte sequences, including a lead byte left pending before an ASCII run. The focused unit cases for those shapes are going in beside this. The empty stream should give true on both sides, though whether `complete` holds on a fresh checker still needs a look.